Several test suites each carry their own copy of the code that shell-quotes arguments and runs a command, capturing its output and exit status. The copies have drifted in naming, buffer size and result fields, and one quoting helper does not escape single quotes. The tests should share a single implementation so that fixes and behaviour stay consistent.

Today the mkchart tests go through toolstest::quote and toolstest::runCommand. Both are defined inline in a shared test header, using popen and pclose, and the exit code comes from WIFEXITED/WEXITSTATUS. Near-identical copies live in the zarn_test support code, and the batch tests have an Exec helper with its own Result struct. That helper reads a status field rather than exitCode, and its Quote only wraps the path in quotes without escaping embedded single quotes. I am moving all of these onto one shared command header that provides CommandResult, RunCommand and ShellQuote in a testcmd namespace. The toolstest and zarn_test namespaces pull those three names in with using-declarations, so the rest of their code barely changes.

In this file that means the calls become toolstest::ShellQuote and toolstest::RunCommand. The command string stays the same, with " 2>&1" still appended, and the ImageMagick identify check works as before. The sys/wait.h includes can go from the places that no longer decode exit statuses. The batch tests need to read r.exitCode instead of r.status. Any other callers of the old lowercase names need a look so the build does not break. The existing tests should keep passing unchanged, which pins down that the exit codes and captured output are still the same.